Each board driver, WiXHC among them, reads the global configuration on its own: device and pulse settings, axis figures and the saved position. Each driver also repeats the same status-report handling: size checks, decoding, comparing with the last record and appending to the history. This ties every driver to the configuration layer, which makes drivers hard to test on their own and lets them drift apart in how they treat reports. The drivers should get their connection settings and fixed family figures passed in, and keep only the report rules specific to their board.

Today the WiXHC driver includes the settings header and reads globals directly. It passes a device index to TBaseDevice, takes InvertAxes, TicksPerPacket and PacketPeriodMs as loose constants, and restores SavedDevicePosition itself. Its ProcessReport does everything in one pass. It rejects reports longer than LongestStatus or not a full status and decodes them. It copies the kept word into the raw bytes and, when the board is uninitialised, keeps the previous position. It then updates the known-position base, compares with the history, appends when positions, inputs or flags changed, runs the re-initialisation rule and the restore-or-ready step, and finally reports the changes through out-parameters plus an int.

The shared parts of that pass, the size check, decode, history compare and append, are the same in the STB5100, DDUMxV1 and RNRMV4 drivers. I plan to lift them into the base and leave each driver two hooks. ReadStatus handles board-specific decoding fixes: the kept word and the held position for an uninitialised controller. StatusRules handles board-specific consequences and returns a TStatusChange. Connect becomes ConnectBoard taking a settings struct, and the constructor passes the static Family, which carries Axes, InvertAxes and the Packet figures. I prefer this to keeping the globals behind accessor functions. Accessors would still couple every driver to configuration. A passed-in struct lets a test build a driver with any settings. WiXHC offers no pulse or mode options, so its ConnectBoard ignores the settings, but it takes them for a uniform signature.

The ordering matters. ReadStatus must modify the record before the base compares it, so the held position for an uninitialised board still counts as "no position change". The comment on short and long reports moves to ReadStatus. The rule that such reports never reach the driver now depends on the base doing that check, and I need to confirm the base uses the family's longest-status figure and the full-status test.

One thing needs a close look. The old code appended a record when only the flags changed. If the base's append decision looks only at positions and inputs, a flags-only report would no longer reach the history. Then Flags(status.Previous) would keep comparing against a stale record, and flagsChanged would keep firing. I need to check what the base compares, probably the raw bytes including the kept word, or give the driver a way to force the append. Likewise, the old code cleared the change when Append failed. That now belongs to the base, and the status.Change handed in should already reflect it. The returned pair keeps the old meaning: positions changed, and inputs changed or flags changed. The old int return (1 on input change) goes away, so callers of ProcessReport in the base need adjusting.

The connected phase now calls RestoreSavedPosition instead of reading SavedDevicePosition and calling SetPosition. I expect the base to hold the saved position it received with the connection settings and then call SetPosition, but I'll confirm it goes through the driver's SetPosition. The known-base locking and the "not while motion is queued" condition stay as they are. SendMotion reads the tick count and period from Family.Packet. The values should match the old constants, and I'll check that.

Tests should pin these down. A too-long or truncated report changes nothing. An uninitialised report keeps the previous position and reports no position change. A flags-only change is reported as an input change and recorded, so the next identical report is quiet. In the connected state an all-zero position triggers a restore, and a nonzero one moves to ready. SendMotion pads unused ticks with zero blocks up to the family's tick count.